The simulator's flood node runs nonstop from start, and only half of its frames copy the converter's status frames. Tests need to pause and resume the load from the command console, and to make every flood frame a copy. Then a client listening for the converter's frames gets the whole flood.

Today Simulator::start builds a FloodNode when --flood FPS is given. That node ticks from a QElapsedTimer and alternates foreign identifiers with copies of the converter's frames. Nothing in runCommand can reach it, so a test can't pause the load and resume it. In FloodNode I add setRunning and setCopiesOnly. In the simulator I pass the new floodCopiesOnly option to the node right after it is created. I also add a "flood on|off" console command, which takes exactly one argument. If no flood node exists, the command returns an error that tells the user to start with --flood FPS.

On resume there must be no catch-up burst. tick computes the frames due from clock.elapsed(), so setRunning(true) records countAtStart and restarts the clock. Calling it while already running, or when fps <= 0, does nothing. The test needs to pin down several things: copies-only mode produces no foreign frames, a pause sends nothing, a resume sends frames again, and clearing copies-only brings foreign frames back.